A worker thread's post observer is held as a raw pointer that must outlive every post it sees. In tests, a stack-allocated observer can be destroyed while a thread still posts to it, which risks use-after-destruction and flaky runs. Observers should stay alive for as long as a thread may still report to them.

Today MessageThread stores the observer in an atomic raw pointer and calls OnPosted on it under the queue lock. The header comment puts the whole lifetime burden on the caller: the observer must outlive the posts it sees. Tests break that rule easily. This test builds a CountAtPost on the stack and later repoints the recorder thread at a PostLog. If the thread outlives either object, a post can reach a dead observer. Swapping raw pointers atomically cannot stop that, because a reader may already be holding the old pointer. So I make the thread share ownership. setPostObserver takes a shared_ptr, and observer_ is guarded by mutex_, which post already holds when it notifies. The old observer is swapped out under the lock and released after it, so its destructor never runs while the lock is held.

Callers have to change too. PostLog now keeps its records in a shared sink, and Watch hands that sink to the thread. Here that means replacing the direct setPostObserver(&log) call with log.Watch. The ad-hoc observers in this test and the others get built with make_shared, and the assertions read them through a const reference. A test should still pin down that both posts saw the old recording of 3, that the store is emptied afterwards, and that the observer sees accepted posts in queue order.